The one-dimensional test driver calculates a job file and can write the temperatures to a CSV, but it writes no report. The Calculation command in the program itself leaves a report file beside the job, and the driver should do the same: rich text by default, and plain text when asked with --plain. After a complete run the report should hold the results. A refused or stopped run should still leave a report that ends as a stopped calculation. The driver tests should check this, so that report output is covered without opening any windows.

Today the test in this file passes the job path straight from the test data folder to the driver and only checks the exit code and the CSV. The driver is being changed to write a report beside the job, named after the job with the ".TMU" extension. If the tests kept pointing at the test data folder, each run would drop a report file into the sources. So the first thing the test file needs is a copy of the job in the temporary directory. The example-job test elsewhere already gets the same treatment. A small CopyJob helper copies a named job from the solver1d data folder into the QTemporaryDir. A FileBytes helper reads a whole file and returns an empty array when the file cannot be opened. With that helper, a missing report shows up as a failed prefix check rather than a crash.

In the parameterised test, for both the implicit and explicit schemes, I derive the report path by replacing ".Calidrex" with ".TMU" in the copied job's path. The report is rich text by default, so I check that it starts with "{\rtf1". I also check that it ends with the RTF form of the closing line, "\par *** End of calculation" followed by "\par }", with CRLF line ends. Checking both ends pins the format without tying the test to every number in the body. The body is already covered by the CSV checks against the analytic solution.

Plain text and the stopped path need their own test, because the parameterised one only covers a successful RTF run. With --plain I expect the heading line "****   C a l i d r e x  **** -- 1D --" with CRLF. I expect exactly two occurrences of "Data given beneath holds for the point in time of ", one per output time, assuming the implicit job has two output times. I also expect the plain ending "*** End of calculation". The count is the sharpest check that WriteReportAtOutputTime runs once for each k up to OutputTimeCount.

For the stopped path I edit the copied job so that it has no time steps. I replace "\r\n3600 2 " with "\r\n0 2 ". That relies on the job file holding that exact line, which I still need to confirm in the data file. The driver should then return 1 rather than 2: the file reads fine, but Calculate1D refuses it and StopRequested is set. The report must end with "*** The calculation was stopped; the report holds no results" and must not contain "Data given beneath". Reusing the same report path also checks that the second run overwrites the first report instead of appending to it.

I considered comparing whole reports with a stored reference file. I am leaving that out, because the number formatting and the input echo would make such a file brittle for little gain. Exit code 4, for a report that cannot be written, is hard to trigger portably, so I am not testing it here. The header comment of this file also gets a short note that the report is written beside the job.